If a single note in the knowledge folder has a file name that is not valid UTF-8, such as a Latin-1 "café.md", the graph command and status fail outright. They print "path contains invalid UTF-8 characters" and write nothing to standard output. One stray file should not block the whole graph. Such a note should be skipped, with a warning on standard error that shows its name byte for byte, and the rest of the graph should still be produced.

Today cmd_graph throws when it reaches a knowledge file whose path is not UTF-8. The existing test pins that behaviour: it expects the exception text "path contains invalid UTF-8 characters" and empty stdout, even though the text form still reports "1 notas". Underneath, a note's id and file have to go into JSON, and JSON cannot carry those bytes. Rejecting the whole run is stricter than it needs to be. I don't want to name the note lossily, because a name with replacement characters points at no real file. So the note is left out, and a warning names it with escaped bytes (the \xE9 form) so the user can find and rename it. The section index listing gets the same skip-and-warn treatment. Status and review have to agree with the graph, so the note drops out of their counts too.

The unit test should use two notes. The bad "caf\xe9.md" links [[cafe]], and a valid "cafe.md" has id cafe. The JSON should contain exactly one node, for cafe, whose file is the UTF-8 form of the real path. Edges should be empty, because the link came from the dropped note. The text form should still read "1 notas, 0 archivos de código, 0 relaciones". I need platform/path_text.hpp for utf8_of to build the expected file field. The test stays skipped where paths cannot hold arbitrary bytes.